A data view fills only from a fully materialized recordset, so a very large result sits in memory twice: once in the recordset and once in the grid. It should also be able to fill from a forward-only server cursor, batch by batch. If the server drops mid-way, the user should see the error, keep the rows already read, and be left in browse state.

Today `CDataView::fill` takes a `db::Recordset`, sets `shownFields_` from its fields, and calls `FillGrid` with the connection for captions. It then clears `batch_`, sets browse state and resets `filling_`. Nothing in it expects the fill to fail part-way. A cursor overload of `FillGrid` can throw after some batches are already in the grid. If that happens here, `filling_` stays true and the state is never restored. I want a second `fill` that takes a `db::RowCursor`. The common setup and teardown move into a `fillWith` that takes the grid-filling step as a function, so both overloads share it. I don't want a copy-paste. On an exception, `fillWith` resets `filling_`, clears `batch_`, sets `kStateBrowse`, refreshes the grid, forces `rowChanged` with `lastRow_ = -2`, updates commands, and rethrows so the caller can report the message.

For the cursor, the captions come from a lambda over `connection_`. The cursor overload takes `FieldCaptions`, not the connection. `shownFields_` must be set even when the fill throws, so I set it in a small destructor guard. The test should feed a cursor that fails after two batches of three rows and check three things: one message ending in the driver text, six rows kept, and the view in browse state.